The codec benchmark always decodes our archive exactly five times and keeps the best timing. That is fine for a quick comparison against the other compressors, but it is too short to profile the decoder. The decoder's bit reader, its table lookups and its match copy are being reworked, and a profiler gets too few samples from five runs on a few megabytes. I want to choose how many decode passes the benchmark makes from the command line. The default should stay at five, so that ordinary runs and their numbers don't change.

Right now RunCorpus times the decoder in a loop fixed at five iterations. Each pass builds a MemorySource over the archive, decodes it, and keeps the smallest wall-clock and CPU times and an allOk flag. The count is hard-wired, and main only parses --level N and an optional folder. Profiling the decoder needs many more passes over the same archive. I'd rather not edit the source or wrap the binary in a shell loop for that, because a wrapper also pays for the corpus collection and the encoding each time.

The simplest fix is a --decode-runs N option parsed next to --level. It can take the same "&& i + 1 < argc" guard, so a trailing flag with no value falls through to the folder branch just as --level does now. The value goes to RunCorpus as a new parameter, and all three call sites need it: the folder run, headers+elf and mixed. The usage line at the top of the file should list the option. The default stays at 5 with a short comment saying to raise it for a profile, so normal output is unchanged. I'll keep the encode timing as it is. This option is only about the decode side, and adding a separate knob for encoding is outside this task.

The main edge case is a bad value. atoi returns 0 for text that isn't a number, and a user can pass 0 or a negative number. With zero passes the loop would never run, decodeSeconds would stay at its 1e9 sentinel, and decoded would stay 0. The report would then be garbage, or the run might count as a failed decode. Clamping with std::max(1, ...) makes sure at least one pass runs. That needs <algorithm>, which is probably already included, but I should check. For testing: with no flag the output should match today's; with --decode-runs 1 and a large N, both runs should succeed and report sane timings; and 0 or a non-numeric value should behave like one pass.